The main window's tests confirm that each control stands in its place, but nothing confirms that the button pictures actually appear. A button could be positioned correctly and still show a blank face, or the wrong bitmap. The slider track and the window background could also go missing, and the tests would still pass. I want a test that captures the opened window and checks real pixels against the bitmap resources for the image buttons, the skin buttons, the trim slider's track and the background. Then a rendering regression fails loudly.

Today MainWindowTest opens the window, checks its shape and title, and takes a screenshot of where the controls stand. None of this compares what is painted with the bitmaps the controls are meant to draw. The missing thing is a pixel check: capture the window with win::CaptureWindow, load each control's resource with win::LoadBitmapResource, and compare colours at matching offsets inside each control's rect. I compare against the resources themselves, not against stored golden images. That way the test follows the artwork if it changes, and it stays free of anti-aliasing or font noise.

There are edge cases. The image buttons use pure green, RGB(0, 255, 0), as their transparent colour, so a pixel of that colour shows whatever lies underneath. I walk down the middle column of each picture, starting from row 2 and stopping before the last two rows, and skip green pixels. I check up to three opaque ones. If a picture has no opaque pixel on that column, checked stays at zero and the test reports it rather than passing emptily. Stop shares its place with Start and is hidden at launch, so I skip kStopId. For skin buttons a single pixel three in from the left at mid-height is enough. The trim track is checked at a small offset. The background is sampled at (300, 30), a point I expect is clear of any control; I still need to confirm that against the layout tables.

The test first asserts that the captured bitmap's dimensions equal kWindow, so a mis-sized capture fails clearly instead of producing confusing pixel mismatches. SCOPED_TRACE with the control id, plus the row number in the message, makes a failure among the image buttons point at the exact button and row.